After a catalogue update is fetched, filling the list gets slower as the catalogue grows. For every row, the code reads the file again for the row's tick, again for its server file entry and again for its local file entry. A catalogue with thousands of items means thousands of full reads of the same file. I want the rows, ticks and both file tables filled the same way as now, with the same defaults and the same matching rules, but without re-reading the file for each row. I also want this step testable on a catalogue file without going through a download.

Today `updateCatalogue` fetches the file and shows progress. It then opens a `TIniFile` on the catalogue path, lists the `items` section into the view's rows, and loops over `view.rowCount()`. On each pass it calls `readTick("items", view.rowText(r), false)` and `readString` on the `FileServer` and `FileLocal` sections with keys `FileServer<r>` and `FileLocal<r>`, default "0", and stores the results at table position r + 1. The reader follows private-profile semantics and goes back to the file for each lookup, so this step costs three file reads per row. That cost grows with the square of the catalogue size.

I don't want to cache the whole file inside the reader. That would go around the private-profile rules the reader carefully copies: buffer limits, NUL ends, quoting and blank trimming. Instead I collect every row's keys first, the row texts plus the `FileServer`/`FileLocal` key names. I then ask the reader for each section in one pass, probably through list forms of `readTick` and `readString` added next to the single-key ones in the reader. They have to return exactly what the single reads would. That includes a key that appears in the wrong section, a missing key falling back to "0" or false, and duplicates where the first match wins. Ticks must still be keyed by `view.rowText(r)` after `setRows`, not by the raw names, so that the rule stays the same. An empty `items` section gives zero rows and three empty batch reads.

I'm moving steps 6 and 7 into a function that takes an already-built `TIniFile`, declared in the header, so that `updateCatalogue` only builds the reader and hands it over. Tests should check that filling from a catalogue gives the same ticks and table entries as the per-key reads. They should cover missing keys, odd sections and a large catalogue. The reader's own tests should pin that reading in blocks matches the plain rules when lines cross buffer edges.